Every page view, the DMR ID view among them, takes its own pair of optional callbacks for the document and the page refresh, and falls back to the program-wide globals when they are left empty. Each view should be handed one shared page context instead. That ends the repeated plumbing and the hidden global defaults, and it makes views easier to build in tests.

Today CDMRIDView declares DocFn and RefreshFn aliases. Its constructor defaults them to GetDoc and RefreshPage, stores them as getDoc_ and refresh_, and wraps them in a private doc() helper. It passes getDoc_ into DocListBinding and refresh_ into ListPage::setRefreshPage. Its message boxes go through the free MessageBoxKey, and refresh targets use raw page constants such as kChannelEditorPage. The same boilerplate is copied into CRoamZoneView, CScanView, CRoamChView, CNetworkView, CDMREncryptView, CZoneView, CParameterView and CZDC1200ContactView.

I'll give each constructor a PageContext& and pass it to CPageView. The base class then supplies doc(), pageRefresh() and ctx(), so the per-view aliases, members and doc() go away. A single context is better than keeping two callbacks, because the message box and future services fit into it without more parameters. DocListBinding must accept the context. Page ids move to PageId::ChannelEditor, so the kZdc1200ContactPage constant probably folds into that enum too. Every call site that constructed views with no arguments now has to pass a context. Tests should check that adding or deleting a DMR ID refreshes the channel editor page through the context.